Each new printer builds its page raster from scratch, and the raster grows item by item. Every doubling copies it, and every large fresh buffer pays a page fault on first touch. Making many printers, or drawing tall pages, is therefore slow. Page buffers should be allocated once at full size, reused across printers, and never carry old dots into a new receipt.

Today Page::draw calls add_rows on page_ for each item, so page_.dots grows through the vector's own doubling. That copies the page at every step. When a Page is destroyed, its buffer goes back to the system, so the next printer's page faults in fresh memory again. The roll in Paper already reserves its whole size up front. The raster code is gaining reserve_dots and release_dots, which draw from a small shared pool, and Line and Paper are switching to them. Page should follow the same pattern: reserve limits::kPageMaxHeight times page_.width before add_rows in draw, and release the buffer in a new destructor.

reserve_dots returns early when capacity already suffices, so calling it on every draw is cheap. It also keeps the dots already present. Reused buffers come back cleared, and add_rows probably zero-fills the new rows. A test should check that a page printed after one inked all over shows only its own dots.